The tests and sources here do not follow one consistent format. In the kernel-module transfer test, `<functional>` sits out of alphabetical order among the standard includes. Trailing comments use a single space before `//`, and the closing namespace comment does too. Several calls and expectations run past the line width the rest of the code keeps to. The same drift shows up in the settings, socket and threading tests and in the socket source. I want these files to match the project's formatting rules with no change in behaviour, so the formatter reports nothing and later diffs carry only real edits.

The transfer test currently lists its standard headers as algorithm, array, cerrno, functional, cstring, deque and optional, so `<functional>` is out of place. Its trailing comments, such as the note on `onRead`, the one on `runningChecks`, the `message` field in the api-level case table and the descriptor-0 case, put one space before the `//`. The closing `} // namespace` does the same. Three statements overrun the width that the surrounding code otherwise keeps: the lambda argument in `makeTransfer`, the expected call sequence in the byte-delta test, and the warning check in `AnInstanceRunsOnce`. None of this affects behaviour. The files were probably written or edited before the formatter settings were applied to them, or without running the formatter.

The fix is to reformat to the agreed style rather than hand-tune single lines. Hand edits drift again, and the other test files and the socket source show the same three problems. Those are long initializer rows in the settings cases, long parameter lists in the `Socket` constructor and `makeSocket`, and single-space trailing comments. The threading test also has a misordered include, where `time/PosixSystemClock.h` comes before `threads/Threading.h`. Treating all of these the same way keeps the code base uniform. So I sort includes alphabetically within each block, use two spaces before trailing comments, and wrap overlong calls.

How lines wrap follows the formatter's own choices. In `makeTransfer` the lambda moves to its own line, aligned under the opening argument. Continuation arguments align with the open parenthesis, as with `EXPECT_EQ(m_device->calls,` and the `m_log->contains` call. Where even that does not fit, the break comes right after `EXPECT_TRUE(` and the inner call is indented, as in the threading and socket tests. Streamed failure messages drop to an indented `<<` line. A long declaration with an initializer breaks after the `=`. Raw string literals stay intact. In the loaded-latency test only the call moves to a new line after `=`, and the literal's embedded line break remains as written, because changing it would change the JSON text under test.

The main risk is that a reformat slips in a semantic edit. Reordering includes could expose a header that depended on an earlier include. Here every reordered header is standard or self-contained project code, so that is probably fine, though a build confirms it. Tables of cases must keep the same entries in the same order. Only their line breaks may move. Comment text must stay identical, including "descriptor 0 is valid" and "a stale value must not leak into the error".

No new test is needed, since behaviour does not change. The existing suites for transfer, settings, socket and threading should build and pass exactly as before. The real check is that running the formatter over these files afterwards gives no further changes. Any other files still out of style probably need the same pass, which is worth checking across the tree.